When one program has a database file to itself, the shared page cache stays at the size chosen when the page manager was made, at most 1000 pages, even when memory is plentiful. A file only somewhat larger than that is read from disk again on every pass. The cache should grow to hold the whole file, within a sensible share of memory. A limit the caller sets must stay as set, and files shared with other programs keep their limit. Page reads should also stop allocating a new buffer each time.

Today the constructor sets `cache_limit_` once: the available memory divided by 64 KB, clamped between 0 and `kMaxCachedPages`. After that the limit only changes through `SetCacheLimit`. `TrimSharedCache` evicts down to that number, and `MoveWrittenPages` lets written pages into the shared cache only while `Count() < cache_limit_`. With 32 MB available the cache holds 512 pages. A single-user file of 800 pages therefore never fits, and every sequential pass reads it from disk again, even though those pages would take only a few megabytes. Separately, `FreePageObject` keeps up to `kMaxSparePages` page objects but lets their buffers go. Each `ReadPage`, each `ReadSpilled` and each `AllocatePage` then allocates a fresh page-size buffer.

For growth, the base manager cannot know the storage size, so I plan a virtual `PagesWorthCaching` that returns 0 by default. The disk manager returns `page_count_`, or 0 when multi-user: in that case cached pages are good only until another program commits, so a bigger cache mostly holds pages that get checked and read again. I keep the growth bounded by an allowance fixed in the constructor: an eighth of the available memory, but never more than 32 MB. The page limit that follows is that allowance divided by `page_size_`, and never less than the current limit. At 32 MB and 4 KB pages this comes to 1024 pages. Growth happens only when the cache is full, in `GrowCacheLimit`, which both `TrimSharedCache` and `MoveWrittenPages` call. This way `PagesWorthCaching` is not asked on every release. Each step raises the limit by at least an eighth, so a file that grows one page at a time does not trigger a regrow on each release. A caller's explicit `SetCacheLimit` clears `cache_fits_storage_`, and after that the limit stays as set. If `page_size_` is still 0, there is nothing to grow.

I could instead raise the creation-time cap or tie the limit to the file size when the file opens. But the file grows while it is open, and the constructor runs before any geometry is known. Growing lazily when the cache is full avoids both problems.

For buffers, I plan to keep up to `kMaxSparePages` of them in `spare_buffers_`. The vector is reserved in the constructor, so `KeepSpareBuffer` can stay noexcept and never allocate; it bails out if the capacity is short. A page gives up its buffer only if the page owns it and its size equals the page size, which needs `TakeOwnedBuffer` and `AdoptBuffer` on the page. `GiveReadBuffer` hands out a kept buffer unchanged, because reads overwrite it anyway. Allocation needs zeroed memory, so I split `ClearBuffer` out of `AllocBuffer`, and `AllocatePage` calls `GiveReadBuffer` and then `ClearBuffer`. Kept buffers are poisoned under ASan so that a stale pointer into a page that went away gets caught.

Geometry is the main edge case. Spare page objects and buffers carry the size of the file they came from, so `SetGeometry` has to free them when the page or header size changes. Freeing them moves into `FreeSpares`, which the destructor shares. `GiveReadBuffer` also checks the page's own size against `page_size_` before reusing a buffer. Buffers go back through `MemoryManager().FreeNoThrow`, after being unpoisoned.

Tests should pin the following down with 32 MB of memory and a starting limit of 512. A single-user file of 800 pages grows the limit to about the page count, so a second pass does no reads. A file of 1300 pages stops at 1024, and the second pass still reads. A limit of 300 set by the caller stays at 300. A multi-user file stays at 512. In every case, the shared cache's `Count()` must not exceed the limit. A second test opens files of 1024, then 8192, then 1024 byte pages in one manager, with the cache limit set to 0, to show that reused pages fit the open file.